Opening a project file reads the whole file into lines before checking anything. If someone picks a huge file by mistake, such as a disk image or a large sparse file, the tool spends seconds and gigabytes of memory on it. Such a file should be refused at once with a clear error saying it is too large.

Today ProjectFile::load calls readLines on the host files straight away, and readproject only finds the first bad line after everything is in memory. A project is 84 option lines plus three path lists of at most 260 characters each, so a cap of 64 MiB still holds a quarter of a million entries. I want to check the size before reading. The file interface has no way to get a size without reading, so it needs a fileSize method that stats the file and returns nothing for a directory or an unknown host path. QtFiles implements it, and the fakes need it too, including a way to put a huge file.

When fileSize has no value, I let the existing readLines path report the usual "Cannot open" error. If the size is over the limit, load records the failed outcome the same way the other failures do, shows an error box, and returns false. I build the message text in a static function, tooLargeMessage, so the tests can compare against it exactly. The tests should cover the bad-file case in the GUI, the headless build message, and a real sparse file of 1 GiB.